Star results come in two separate forms: one used by the viewer and the brightest-star search, and another used by the measurement cycle. Detection is also judged only by score, so a saturated star, or one cut by the image edge, can still pass. I want a single star result used everywhere, and I want such flawed star images treated as not detected.

Right now ImageWindow overrides showCentroid taking a StarMeasurement and keeps the marks it draws in a vector of StarMeasurement. The measurement cycle works with camera::Centroid from centroidNear, and it accepts a star only when its score reaches a fixed minimum. Keeping two types for one star result means values have to be copied between them. The score check also lets through images that are saturated or clipped by an edge, because those can still score high.

I'm moving the FrameViewer interface, findBrightestStars and the click scripting over to Centroid. That forces ImageWindow to follow: its showCentroid override has to match the new signature, and starMarks_ has to hold Centroid. The painting code that reads the marks probably only uses x and y, but I still need to check that Centroid provides every field that code reads. A converter between the two types would be the other option, but it would just keep the duplication. The test's RecordingViewer has to record Centroids. The tests should confirm that the viewer receives exactly the centroid it was sent, and that a saturated or edge-cut star makes the cycle measure that slot again.